In build_bank, a slot's file-relative offset is derived backwards from its memory address by adding MEMORY_BASE and then subtracting it again. The comment says sample addresses count from the file's start, so the code should read that way too. The bank image it writes must not change.

Today each slot takes `start` as the image size plus MEMORY_BASE, truncated to uint32_t, and then gets `first` by taking MEMORY_BASE back off. The comment above `first` stresses that sample addresses count from the file's start and that confusing the two address kinds is exactly the mistake to avoid. Yet the code treats the memory address as the primary value. A reader has to undo the arithmetic in their head to see that `first` is just the current image size. I will take `first` straight from image.size() and build `start` as `first + MEMORY_BASE`, so the order matches the comment.

Because uint32_t arithmetic is modular, both orders give identical values, even if the sum would wrap. `last` still follows from `first`, including the inclusive `first - 1` for an empty slot. Wherever `start` is used later, it should see the same number, but I will check those uses. A test should confirm that each slot's recorded `first` equals the byte offset where its encoded left channel begins. It should also confirm that `start` is exactly that offset plus MEMORY_BASE.